The truth-corpus test only judges the LIS logs in the named/ and kinds/ folders of ../shared/lis-truth. A further folder of logs, kinds2/, sits beside them and goes unchecked. The test should convert and judge it by the same README rules, so its logs guard the conversion too.

The test walks kFolders, which holds "named" and "kinds". For each log it converts through the scan and Lis to Qtx and judges the first data set against that folder's meta.json. It checks that every frame is there once, named by its GR from 50.5 plus its index, within the README's allowances. A third folder, kinds2, is not reached, so its logs can regress without notice. The fix is to add "kinds2" to the array and name it in the header comment. The per-folder loop and meta.json handling stay as they are.

The step fitting changes alongside, in how a whole multiple of a doubtful step is decided. The multiples the anchors allow are now gathered as a set and each is borne out against how many anchors the finer step misplaces. kinds2's logs probably exercise those cases, but I still need to check that. I should also confirm kinds2 has a meta.json in the same shape. The test should then pin every kinds2 log as converted with frames and GRs right.